The join options are gaining one more setting at the end. The benchmark code builds its options positionally in several places: the overhead ratio, the profile ratio, the big-join timing, the event-gap measurement and the stop latency. It lists every current field explicitly. Once the new field exists, these spots should keep compiling cleanly and keep measuring exactly what they measure today, with the new setting left at its empty default. Benchmarks that quietly change behaviour, or that break the build under strict warnings, would make their numbers useless to compare against earlier runs.

Every benchmark helper here builds a const JoinOptions by brace initialisation. It passes, in order, an orientation, the reduce flag as false, 40, a QualityMode (Fixed, or SmartDetect in JoinEventGapMs), 85, OutputMode::ThisFolder and the temporary output path. That is seven values. With an eighth member appended to the aggregate, these initialisers would probably still compile, because trailing members get value-initialised. But compilers with missing-field-initializer warnings flag exactly this pattern, and if the build treats warnings as errors it stops. Even without that, a silently defaulted field is easy to miss when someone later reads these lines and assumes they show the full configuration.

So I append an explicit {} as the final element in each initialiser. That is JoinOverheadRatio, ProfileJoinRatio, BigJoinSeconds, JoinEventGapMs and the per-round options inside StopMs's loop. The {} says "empty, as before" at the call site. It gives the same value the implicit default would, so the benchmarks' behaviour doesn't move. I could switch to designated initialisers or a builder, but that reshapes every construction site for one field. The positional style is what the tests use too, so matching it keeps the codebase uniform.

Other positional constructions have to follow the same treatment. The join-job tests in commandLineOfTheWorkedShape and realJoins, and the reduced-join test in sameSizesAsBefore, build JoinOptions the same way and get the same trailing {}. I should search the project for any remaining JoinOptions{ with seven values, including in production code, and decide case by case whether {} is right there or the real setting should be passed. Also worth checking: whether the new member's empty state really means "off" to the join job. If its default triggers different behaviour, {} would skew these measurements, and I'd need a different explicit value.

For verification, the existing tests that compare the dialog messages to "Done." and produce real joins should pass unchanged with the empty setting, which pins down that the default is inert. A build with the missing-initializer warning enabled should come out clean across benchmarks and tests.